The window tests wait for windows and modal boxes in inconsistent ways. Some waits use Qt's own active-window wait. Some poll without any limit, and one loops until the dialog is active. A window or box that never appears can hang a test instead of failing it. Every such wait should be bounded, should report a clear failure, and should behave the same way across all UI tests.

In this file the two menu-bar key tests show the window, activate it, and assert on QTest::qWaitForWindowActive. Elsewhere the options dialog test carries its own 30-second qWaitFor with an ADD_FAILURE. The captions test spins processEvents until the dialog is active, with no limit at all. The answerers each run a private QTimer that polls activeModalWidget. Each file does this in its own way, and some of them can hang.

I'm moving all of these onto the shared helpers in tests/ui/bounded_waits.h. That header is included by the window-world header these tests use. Here that means swapping both asserts to WaitUntilActive(w.window), which keeps the same show-then-activate sequence but uses the common bound and failure message. I'm not adding another per-file qWaitFor, because that would keep the duplication going. The other tests get the same treatment, and tests whose dialog might stay open get a ModalCloser deadline. What these tests should still pin down is unchanged: the game-key behaviour after the window is really active.